The filter, sort order and loaded rows of the recipient grid live on the database store as one shared state, set with raw SQL fragments. Two editors open on the same database cannot show different filters or orders, and a typo in a fragment only shows up when the query fails. Each grid should own its own list, with filter and sort given as structured choices rather than SQL text. The grid-printing tests still drive the shared store and must move with this, while still proving that printing reproduces the grid exactly as the user filtered and sorted it.

Today these print tests build a `dbtools::RecordGridModel` from the store alone. They then shape what the editor would show by calling the store directly: `AddFilterCondition` with the SQL text "FIELD3 <> '大阪府'", `SetOrder` with "FIELD4 desc, ID", then `RefreshList` and `FetchAll`. The `TableViewPrintGrid` fetch-all callback also calls `world.store->FetchAll()`. All of this assumes one list per store, which is the coupling I am removing. The model will take `world.ui` as well, probably so it can report list errors itself.

Once each model owns its list, the setup goes through `model->list()`. The Osaka exclusion becomes an exclude filter on field index 2. The FIELD3 name in the old SQL was one-based and the new index is zero-based, so I must keep them aligned. The order becomes a descending sort on field index 3. The old string ended with an explicit ", ID" tie-break. The structured sort key has no slot for one, so I need to check that the list adds an ID tie-break itself. Otherwise rows with equal field4 values could print in an unstable order and the PDF comparison would flake. The grid-model tests name a case "ties by ID", which suggests the tie-break is there, but I still need to confirm it.

The fetch-all callback in all three printing tests must now fetch the model's own list, the one the view shows. If it fetched some other list, printing would see only the first batch of rows and silently leave out the rest. Refresh and fetch-all still happen before the view is attached, and the widened address column and the column choices stay as they are. What the tests must pin down is unchanged: the PDF matches the grid as shown, excludes Osaka, sorts by field4 descending, the ruling falls where the layout puts it, and an unwritable file is reported.